The test code carries several copies of the same helpers. The examples test and the private-display test support each have their own function that asks an X window to close by sending a WM_DELETE_WINDOW message. Two world tests each define an identical object that clears and lists its change flags. The fuzz targets repeat the headless engine start-up. Each helper should live in one shared place so the copies cannot drift apart. The tests should behave exactly as they do today.

The examples test defines its own `requestClose` in an anonymous spot. It opens the display with plain `XOpenDisplay`, builds a ClientMessage for WM_PROTOCOLS/WM_DELETE_WINDOW, sends it, syncs and closes the display. The display test support has a near-identical `zvtest::requestClose`. That copy goes through `openDisplay`, which first installs an error handler so that a wrong window id reports an error instead of ending the process. So the two copies already differ. The examples test probably has no guard against a bad window id. I want one X-side header in the `zvtest` namespace that holds the close request, along with the error-handler setup it relies on.

Once that header exists, the examples test includes it in place of `<X11/Xlib.h>` and calls `zvtest::requestClose` at both call sites: the demo test and the maze walker test. The display support header includes the shared header, so existing users of `zvtest::requestClose` keep compiling without edits. Its own copy and the `reportXError`/`openDisplay` pair go away. I still need to check whether anything else in that source file calls `openDisplay`, for example the pixel-reading code. If something does, that helper has to move into the shared header too. The call sites keep the same name, and the assertions on exit status and log text stay the same.

The same cleanup applies to the flag probe. A `FlagProbe` class goes in the world test fixture header. The object test aliases it as `Probe`, and the drawing test's `Painter` derives from it and drops its duplicated methods. The fuzz initializer calls a shared headless start-up. No new test is needed. The existing demo and maze tests already exercise the close path, and they should still pass with exit code 0.